Today a program can only be read from an Ethernet machine's CNC inside the window. The command line cannot do it, so a user cannot script pulling a program such as O1234 into a file. Wanted: `truvnet receive MACHINE FILE --from O1234` saves the program as the terminal holds it. It should wait briefly while the CNC reports it is busy, then fail clearly if it stays busy.

Right now this file has UploadedProgram::append. It adds each block the CNC delivers to the program text and reports whether that block ends with '%'. uploadedLines then turns the text into the window's lines. What is missing is a one-shot upload for the command line. It should call cnc_upstart3 for the number, read blocks with cnc_upload3 until the closing '%', and always call cnc_upend3 afterwards, whatever happened. I'm putting this in uploadProgram next to UploadedProgram, rather than in the CLI code, so it takes the CncLibrary, the handle and an injected pause function. That lets a test drive it with a fake library and no real sleeping.

The tricky part is busy answers. EW_BUFFER means "ask again", and a successful read that delivers zero bytes should be treated the same way. Both count against busyLimitMs in steps of 10 ms. The counter resets after each real block, so a long program is not cut short by the limit. If the CNC is still busy after the limit, the result stays EW_BUFFER. Any other error ends the loop at once. Text is handed back only when the result is EW_OK.

The header needs the CncUpload struct, and receiveFromCnc has to be written and hooked into the command dispatch. receiveFromCnc should probably write the file with CR LF line endings.

Tests should pin down several things:
- text that is split across several blocks comes out whole;
- retries after EW_BUFFER succeed;
- a CNC that stays busy returns EW_BUFFER once the limit is used up;
- a failing code is passed through unchanged;
- cnc_upend3 is called on every path.